Text can't be drawn yet. In the A4 form, the DrawText command only reports that Text is unavailable, and X lines in a program run do the same. Users need to place text on the picture. They should be able to type it in a dialog and have it drawn into the chosen rectangle, from the panel, a key, or a run. Text that does not fit should be reported.

Today FormA4::runCommand maps Cmd::DrawText to unavailable("Text"), and the Text panel has only the edit window's tool row. So the user has no path from typed text to ink on the bitmap. The program dispatcher has the same stub for kCmdText. I'll route DrawText, and probably RefreshAndDrawText as well, to drawTextFromWindow(ws_, false) and then showPicture(). That way the panel and key paths share the drawing code the runner uses, instead of adding a second renderer in the form. A separate TextDialog command will open showTextDialog. Its callback refreshes the picture, so drawing from inside the dialog (F9) is visible at once. The Text panel also gets a pair of buttons for drawing and for opening the dialog, built by makeTextButtons.

Other places change with this. The dispatcher calls drawText. The journal records drawn text as an X line with the FS size and the <TEXT> body. The runner tests now expect "Текст не нарисован: недостаточно места." where the rectangle is too small, and no message for an X line with no text. The tests should also pin down that the X key opens a visible dialog and that typing fills tz(1). F9 should put ink on the page, log the X line, and clear tz(1). A hidden run should print text and refuse a font size the fonts cannot have, with status 1.